When walking to a folder fails, the report of where and why it stopped is sometimes wrong. The error code can be taken after other work has run, so it may not be the one from the failing call. When the walk starts from a folder shown by an empty name, a refusal to enter it gets reported at a blank place instead of ".". If the very first open fails and the path names nothing beyond its start, that start should count as the target itself. Users need the real error and a readable place in messages.

Today `stoppedAt` takes only the place and reads `errno` itself, inside its body. That is fragile. By the time the body runs, the caller has already built the `std::string` argument, and in the look-up failure path that means copying `shown` or `stepShown`. Those copies can allocate, and nothing stops an allocator from touching `errno` on the way. The ternary there also reads `errno` once for `refusesEntry` and then again later inside `stoppedAt`. So the code and the kind of stop it reports can, in principle, come from different moments. I want each failure site to capture `errno` into a local right after the failing call. Then it passes that value to `stoppedAt`, which gets an `int error` parameter and no longer reads `errno` at all.

The place reported also needs care. `shown` starts as `shownFrom` for a relative walk, and that can be empty. An empty `at` already means the target folder itself, as the final `openat` failure and the last-step `fstat` failure use it. So a refusal blamed on the starting folder must show it as "." when the name is empty, both for the first open and for a look-up the folder refuses. For the first open I also distinguish the case where `names` is empty. There the folder being opened is the target, so `at` should be "". To know that, I compute `names` before the `openat`. That keeps `namesOf`, which allocates, from running between the failing call and the moment I save `errno`.

I keep the existing choice in the look-up path: a refusal is blamed on the folder holding the name (`shown`), and any other failure on the step itself (`stepShown`). I only flip the condition so the "." substitution sits on the `shown` branch. The `ENOENT` path already passes `errno` directly to `stopped` and can stay as it is. Any other callers of `stoppedAt` elsewhere in this file probably need the same update to the new signature, and I still need to check for them.

Tests should pin down several things. A relative walk from an empty-shown start that cannot be entered should report ".". A walk to "." or "/" whose first open fails should report "" as the target. A look-up refused with `EACCES` should end as NotEntered at the parent, while other look-up errors should end as Failed at the step. In each case the reported error must match the one the failing call produced.